In fast-reply mode the communication loop still pauses for the full loop wait before every pass, even when it already knows the next step to run. This throttles the bus traffic that fast mode is supposed to speed up. A chosen step should start straight away. Only a pass with nothing to do should keep waiting.

RunLoop calls clock.WaitForEvent(g_hExitEvent, LOOP_WAIT) at the top of every iteration. Each step therefore pays the fixed LOOP_WAIT, whatever next holds. In fast mode that pause is pure latency between steps already lined up. I want a small helper that picks the timeout from g_bFastReplies and next. It returns zero when fast mode is on and next is anything other than STEP_SCHEDULE, and LOOP_WAIT otherwise. Keeping the wait on STEP_SCHEDULE stops the idle pass from spinning the CPU. A zero wait still goes through WaitForEvent, so an exit request is still seen each pass.

Dropping the pause removes the natural quiet time between a reply and the next request. The reply-reading side therefore needs its own settle and guard times, and a broadcast flag on ReceiveReply, so that late or overlapping bytes are not read into the next exchange. Tests should pin down three things. With fast mode on, a non-schedule step waits 0 ms. STEP_SCHEDULE still waits LOOP_WAIT. With fast mode off, every pass waits LOOP_WAIT as before.